The diagnostics archive's seam analysis picks its optical-flow back end by reading an environment variable deep inside the flow code. The choice is hidden from the caller. Writing diagnostics should measure seams with whatever flow back end the caller chooses, passed in explicitly. That keeps runs reproducible and testable and stops them depending on the process environment.

Right now `write_diagnostics` takes the report path, the log, `max_px`, `images` and `quiet`, and it calls `analyse_seams` with only the photos, report, origin and worker count. The back end is decided further down: `optical_flow` calls `getenv("TESSALY_FLOW")` and switches to Lucas–Kanade when the value is "lk" in any letter case, and otherwise it falls back to DIS. I am changing `optical_flow` to take a `FlowOptions` and branch on its `backend` field. Every caller therefore has to supply one. For diagnostics that means threading a `const FlowOptions&` from `write_diagnostics` through `analyse_seams`, then into `PairContext`, and from there into both of `pair_alignment_stats`'s `optical_flow` calls.

I could build the options inside `write_diagnostics`, but taking them as a parameter keeps the decision with whoever reads configuration or the command line. The header comment should say the seam analysis uses the `flow` back end. The callers of `write_diagnostics` still need a look so they pass the right options. Tests that call `analyse_seams` and `optical_flow` can pass `FlowOptions{}`. They should confirm results are unchanged and still do not depend on the thread count.